The status bar's encoding pane can now show the cipher a decrypted page came from, such as "RC4 加密" or "DES 加密", as well as the text encoding. At its current fixed width that longer text may not fit and gets cut off. The pane should always be wide enough to show it whole.

Right now buildPageArea gives encodingPane a fixed width of 52 pixels. That was picked for short encoding names. The status refresh now writes "DES 加密" or "RC4 加密" into the pane when the page has a sealing, and at 52 pixels that text will probably be clipped, depending on the font. A hard-coded larger number would break again on another font or DPI. So I measure the string with the pane's own fontMetrics().horizontalAdvance and add 12 pixels of margin for padding. I use "RC4 加密" as the longest text. It may well be the same width as "DES 加密" or not, so that is worth checking.

I keep 52 as the floor with std::max, so the pane never gets narrower than it is today. That needs an include of algorithm. The width is set once, when the pane is built, so a later change of font is not tracked. A test should check that the pane is at least as wide as the cipher label text, and at least 52.